When a test run dies abruptly, for example from a crash or a SIGKILL, the jackd servers that the tests started keep running. Each one holds a slot in the registry that all of a user's JACK servers share, so stray servers pile up and later runs can fail. Programs that tests start should die with the test process. Graceful stops also need longer than five seconds, because jackd waits a while for its clients.

Today ChildProcess starts its program with posix_spawnp, redirecting stdout and stderr to the output file. It can only stop the child explicitly through stop, which signals, polls waitpid for five seconds, then sends SIGKILL. If the test process is killed, nothing reaps or signals jackd, and it keeps its registry slot. posix_spawn has no portable way to ask for parent-death signalling, so I switch to fork plus execv with prctl(PR_SET_PDEATHSIG, SIGTERM). Strictly, the death signal follows the thread that forked, which is why the header should say it dies with the thread that started it. The tests are threaded, so the child may only make async-signal-safe calls between fork and exec. That means the PATH lookup, the argv copies and opening the output file (with O_CLOEXEC) all happen before fork. The PATH lookup becomes a findProgram function that JackServer::installed can reuse. There is a race: the parent can die before prctl takes effect. To cover it, I compare getppid against the pid recorded before fork and exit with 127 if they differ.

Three places hand-roll the same deadline polling loop: stop, JackServer's startup, and JackReceiver::waitFor. A small header template, waitUntil, replaces all three. The stop limit goes up to thirty seconds. JackServer's startup timeout can then use stop(SIGTERM) rather than SIGKILL. A test should check that killing the parent takes the child down with it, and that a missing program throws.